Today, a compile that records a fault still writes the binary files, so a mistake in the sources replaces an author's older, working files. There is also no way to check the sources alone: to read everything, report every problem, and leave the disk untouched. Warnings cannot be silenced or counted as errors, and the report lists only faults. I want the compile to be able to keep the older files when it finds an error. The one-shot run should go on writing as it does now. I also want a check that writes nothing. Errors should be reported first and warnings after them, with a policy for warnings.

At present, `memorizza_percorso` reads the two sources through `memorizza_dati`. It returns early on an I/O error, or with `nulla_da_scrivere` when the route has fewer than two cells. Otherwise it calls `concludi_compilazione` with just the output folder. That function derives the route, stamps the header and cell 1, and then builds and writes every output without looking at the fault state. `stato_uscita` still returns 2 when `numero_errore` is set or `guasti` is non-empty, but by then the files are already on disk. `riporta` prints each `guasto` through `descrivi_guasto`, plus a bare number when nothing was logged. Warnings have no place in it.

The missing piece is a decision point between computing the outputs and writing them. A single folder string cannot carry that decision, so I will pass the whole `opzioni_compilazione` through. I will keep the old string overload as a thin wrapper that builds default options. Writing with faults stays the default, so existing callers and the one-shot run behave exactly as before. After the stamps are computed, a compile that must not write with faults and that has errors sets `trattenuto` and returns before any rename. A compile that was asked to read on after errors also returns there.

For the check, I could write a separate read-and-report path. But the rules, the guards and the stamping all live in the compile, and duplicating them would drift. Instead, I will run `memorizza_percorso` itself on a wrapper file system. The wrapper forwards reads and turns write, rename, remove and link into no-ops, in the style of the existing `sorgenti_della_corsa` wrapper. The check sets sources to be kept, no writing with faults, and reading on after errors. It also clears `scritti` afterwards, so nothing can suggest that a file was written. The early return in `concludi_compilazione` already keeps it from writing, so the wrapper mostly guards against a path I have overlooked. The `sorgenti` struct gains the read-on flag, and the reader will need to honour it. That part still needs a look.

The warning policy has to be applied wherever the compile can stop. It goes right after `deriva_percorso`, so that warnings from the rules are covered, and also on the two early returns, I/O error and nothing to write. Otherwise a check that stops early would report unfiltered warnings. Since the check now reads on after faults, a reader error can leave the route unsized. In that case the "nothing to write" line would only add noise after the real error, so I will print it only when there are no errors.

`stato_uscita` and `riporta` move to the diagnostic list, through `ha_errori` and `has_errors`. The report prints errors first, then a bare recorded number only when no error diagnostic exists, then warnings and notes. The number goes through `diagnostica_errore`, so its format matches the rest. I still need to confirm that `ha_errori` covers both `numero_errore` and error diagnostics, including warnings the policy promotes. The header gains the new option fields, the `trattenuto` flag, and the options overload of `concludi_compilazione`.

Tests should pin down the following cases:
- The default compile still writes all three files from a faulty model, exits with 2, and prints errors before the warning in the new format.
- With writing-with-faults off, the older files stay byte for byte identical, `trattenuto` is set, and `scritti` is empty; with it on, they are replaced.
- A warning alone still writes. A silenced warning leaves no diagnostics. A warning counted as an error holds the files back and exits with 2.
- The check leaves the disk unchanged and reports every problem.